The test for "is this a text type" is copied into several datatype and serialization files, each keeping its own list of string, file, url, tag, email and ref. These copies can drift apart. I want one shared definition of the any-string family that every file uses.

This file (char make, by the look of it) has a private is_text_type in its anonymous namespace. It switches over T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF. The tuple, time and money files and the codec each define the same test again. The series header already has is_any_string with exactly that set. So the duplication is the only problem, and behaviour should not change.

I'll delete the local helper and call is_any_string in the default branch of make. That branch takes the first character of non-empty text and raises ScriptBadToArg with T_CHAR when the text is empty. Keeping a renamed local copy would leave the drift risk in place, so I won't. is_any_string needs to be reachable from outside zot::series, probably from a common type header, and I still need to check that this file includes it. A test should show that make char! from a non-empty url or tag still returns its first character, and that an empty string still raises the bad-to-arg error.